Starting a log retrieval run from the main (GUI) thread is unsafe: the run's time limit ends the calling thread's event loops, which would break the application's main loop. A run started on the main thread should be refused with a logged error, and the API should document the worker-thread requirement.

FLogRetrieval::start runs the whole chain on the calling thread, and the time limit works by ending that thread's event loops. Nothing stops a caller from invoking it on the application's main thread, where ending event loops would hit the main loop itself. So I want start to check up front: if there is no QCoreApplication instance, or the current thread is the application's thread, log an error ("log retrieval must run on a worker thread") and return before reading the flashback setting or building any chain. Rejecting rather than silently moving work to another thread keeps the documented "runs on the calling thread" contract. I'll spell out the requirement in the header comment.

While here, I'm dropping the FBaseLogChain forward declaration, m_first and m_uploaded. start assigns m_first, and I expect nothing else in the class reads it or m_uploaded; I still need to confirm that across the implementation before deleting them. A test should call start on the main thread and confirm it returns with no chain started, and on a worker thread confirm mode handling still applies.